The "blank text field becomes SQL NULL" rule is hand-written in each form's save routine: persons, currencies, vendors, customers. The copies can drift apart. I want one shared definition that every form uses. A field that is empty or only whitespace must still be stored as NULL, and any other text must be stored exactly as typed.

In frmPersons::savePerson, the loop over the optional line edits (Phone1, Phone2, Fax, EMail, Website and the rest) reads each text. When the trimmed text is empty it binds a typed null string, QVariant(QVariant::String). Otherwise it binds the untrimmed text. The currency symbol and the vendor and customer notes have their own inline copies of this same ternary. A shared sqlvalues unit now exists with textOrNullIfBlank, and its behaviour matches these copies exactly. So I only need to include core/sqlvalues.h and call it, and the loop body shrinks to one bindValue.

I pick textOrNullIfBlank and not textOrNull. textOrNull only checks isEmpty, so a field holding just spaces would be stored as spaces rather than NULL, which changes the behaviour. Non-blank text must stay untrimmed, as it does today. A test should check three inputs: an empty field, a field of spaces only, and a field with text plus surrounding spaces. The first two should bind a null string variant, and the third should bind the text unchanged.